When a note starts late through the note-delay effect and the cell has no instrument byte, the vibrato and tremolo carry on from wherever their waveforms had reached. A delayed note should restart both from the top, just as a note with an instrument does, unless the wave-control "keep position" bits are set. Without this, such modules sound wrong compared with reference XM players.

Right now ResetChannel is the only place that clears vibratoPosition and tremoloPosition. It skips each one when its wave-control bit is set: 0x04 for vibrato and 0x40 for tremolo. StartDelayedCell calls ResetChannel only when cell.instrument != 0. So a delayed note that has no instrument byte keeps the old waveform phase. I can't simply call ResetChannel for every delayed note. It also resets the envelopes, fadeOutVolume, auto-vibrato and tremorCounter, and it raises the volume and panning update flags. Those should only happen when there is an instrument byte.

I'll pull the two guarded position resets out into a small helper. ResetChannel will call it in place of its inline checks, so that path behaves as before. StartDelayedCell will call it unconditionally, right after it sets up the period and sample. When the cell does have an instrument, the positions get cleared twice, which does no harm. The wave-control bits are still honoured on both paths. Whether ordinary non-delayed notes without an instrument should reset as well probably needs a separate look.

A test should run vibrato and tremolo for a few ticks, then trigger a delayed note without an instrument. Both positions should be zero when the note starts. With 0x04 or 0x40 set, the matching position should be kept.